The sweep test and the levels test each carry their own copy of the configuration-code bit masks. They also share the same steps for turning a code into filter-stack switches and a frame depth, and the same client row-size formula. The hardcoded count of 24 codes appears twice as well. If one copy drifts from the others, the tests stop agreeing about what a configuration code means. I want a single shared definition that every pipeline test uses.

Right now each test file defines kCodeZoom, kCodeRgb24 and kCodeUyvy locally, plus a RowBytes helper. Both loops also repeat the same three steps. They call InitFilterStack with the zoom bit, bit 2 and bit 0. They call SetRealizedFilter from the UYVY bit. They pick depth 24 or 16 from the RGB24 bit. The levels gamma test repeats this a third time inline. The natural home for all of it is the shared test header that already holds PipelineTest and the camera-type constants. I'll add the masks, a count of configuration codes, a CodeZooms predicate, SelectConfiguration, and ClientRowBytes there, all in teko::testing. SelectConfiguration will return the depth that SetFrameSize needs, so callers can write SetFrameSize(w, h, SelectConfiguration(code)) in one line.

Since the header will now call InitFilterStack and SetRealizedFilter itself, it needs to include teko32/teko32.h. Probably those functions are declared there rather than in teko32_ext.h. Both test files then drop their local copies and pull in the helpers with using-declarations. The sweep test keeps its separate zoom flag for choosing width and height tables. The row-size rule stays as it is: 3 bytes per pixel only for RGB24 without UYVY, otherwise 2, rounded up to a 4-byte multiple. The existing assertion that ConfigurationCode() equals the code still checks that the shared mapping round-trips.